When a property page first opens, before anything has been read from the device, spin fields show the program's defaults. If a default lies outside that field's allowed range, the field shows it as out of range. That looks like a device problem when there isn't one. Before any read, such defaults should show at the nearest limit without the out-of-range marking.

In EnsureInitialised, the first pass runs DeclareFields, CreateControls and UpdateData(false). Then it calls RefreshControlStates. At that point every CEditSpin holds whatever default the program put in. When a default is outside the spin's own minimum or maximum, IsOutOfRange reports true and the field is marked. But the value never came from the device, so the marking gives the user a wrong message. I want a fix that touches only this first-time path, so that real device reads keep marking out-of-range values as before.

Right after UpdateData(false), I go through findChildren<CEditSpin*>(). For each spin that is out of range, I clamp value() between OwnMinimum and OwnMaximum with std::clamp, which needs <algorithm>. I write the result back with SetValueQuietly, which probably avoids firing change signals or marking the page modified; that still needs a check. std::clamp requires the minimum to be no greater than the maximum, so I should confirm that OwnMinimum ≤ OwnMaximum always holds. A test should open a page whose default is past its limit and check that the field shows the limit with no marking and no modified state. It should also check that a later read of an out-of-range value is still marked.